The firmware file chooser on the update page is slow and can stall the window. To name the type of a file whose name does not settle it, Qt reads that file on the window thread. In slow or large folders this makes the window unresponsive while the chooser lists files. Types should come from file names alone, and the file contents should never be read.

CTabPageUPDATE::Browse builds a QFileDialog on the heap with WA_DeleteOnClose, accept mode open and existing-file mode, then sets the name filters from m_logic.FileFilter(). The dialog uses Qt's default icon provider. For a file like a suffixless image, that provider works out the Type column by reading the file's contents on the GUI thread, so listing a folder can block the window. The same problem is being fixed in the settings, protocol, log-folder and local-file choosers. So a single shared helper, qt::UseNameOnlyFileIcons, is better than a per-site tweak. Here I only need to include its header and call it on *dialog before the name filters are set. The rest of Browse stays the same.

The test should open the firmware chooser with a suffixless file in the browse folder whose first bytes are a PNG header. The dialog's QFileSystemModel should then report the type column for that file as plain "File", not an image type. This shows that the type comes from the name and not from the file's contents.